The hand view reads the game's pick stack straight to decide which picked card to redraw after a rescale and how many columns the hold grid gets. The move being built is moving out of the game, so the game will no longer hold that pick stack. The view should draw the picked card and size the hold grid from what it was last told to show. It should then work without that game state.

Right now HandView reaches into game_.PickStack in two places. SetGeometry redraws the picked card at the new scale when show_card_play_ has a picture and the pick stack is not empty, using PickStack[0]. ShowHand for player 0 calls AdjustPlayerGrid(0, game_.PickStack[0].ActionCount), so the hold grid's width comes from the game. Once the picked card and held cards live in the move being built, and PlayWin passes building_->PickedCard() through ShowPickedCard, this access breaks. I could pass the move object into the view, but that ties the view to game logic. The view already gets every picked card through ShowPickedCard and loses it through ClearPickedCard, so it can simply keep what it was given.

My plan is for ShowPickedCard to store the card in an optional picked_ and set hold_cols_ from card.ActionCount. ClearPickedCard resets picked_. The rescale path then tests picked_, and ShowHand(…, 0) sizes the grid with hold_cols_. One edge case: hold_cols_ keeps its last value after a clear. That is harmless as long as the hold grid is hidden when nothing is picked, but it is worth checking. The existing hold-grid test should now drive the view through ShowPickedCard rather than the game. It should pin that an ActionCount of 6 gives 6 columns with no scroll bar, and that 7 gives 7 columns with the horizontal scroll bar shown.